When a statement's printed text has a different layout from the input, it has a different length in the text. PostgreSQL's node equality compares that length, so trees that match as nodes are reported as different. The slower JSON comparison then runs for nearly every statement. Only the statements themselves should be compared, and that node-level answer should be testable on its own.

Today same() calls guarded_equal on the two whole raw parse results. Each RawStmt carries stmt_len, and PostgreSQL's equal compares it, even though it only marks where the statement ends. Printed text in another layout almost always has a different length. So node equality reports Different, and we fall through to writing both trees as JSON and running same_statement. I will walk the top-level List myself, using the List and RawStmt layouts, which are the same from PostgreSQL 13 through 17. I will check that the lengths match and run guarded_equal on each stmt. Stripping stmt_len from copies would be clumsier. Null lists are Equal only when both are null. A Failed from any statement is returned as is.

I will expose this as node_equality(), which also returns Failed when a parse is missing or errored. same() will read it first. It should only write the printed tree's JSON when the input holds an option or COMMENT node, since without one the table cannot make the trees equal. same_statement gets a like shortcut, taken when neither tree holds one. The test should check that for every kTrees pair, node_equality alone gives Equal or Different exactly as same() does.